When the test that relays with many inherited descriptors skips, its message is supposed to report the hard descriptor limit that stopped it. Running as root, it can report 4096 even though the real hard limit was lower. The skip message should always report the actual pre-existing hard limit.

The test reads RLIMIT_NOFILE, then overwrites limit.rlim_max: as root it becomes the larger of the current hard limit and kLimit, otherwise it stays the same. It sets rlim_cur to match and calls setrlimit. If that call fails, or rlim_cur is still below kLimit, the test skips and prints limit.rlim_max. As root, that field already holds the value the test asked for, usually kLimit. So a failed raise, for example inside a container that blocks it, produces a message claiming the hard limit is 4096. That contradicts the reason for the skip and hides the number that matters.

I want to copy the original hard limit into a const local, hard, right after getrlimit. I'll use it both to compute the requested maximum and in the skip message. Re-reading the limit after a failed setrlimit is an alternative, but it adds a call for a message. For non-root, behaviour stays the same: hard equals the value already printed. What the test checks and how it decides to skip do not change.